The audio link between sender and receiver travels without any SRT encryption, and there is no way to set a passphrase for it. I want an optional passphrase in the network settings. When it is set, both SRT ends use it with a 32-byte key. When it is absent or empty, the pipelines are exactly what they are today. MPX mode does not use SRT here and is unaffected. Whatever characters the passphrase contains, it must not change the shape of the pipeline. It must never appear in the logged pipeline text.

Today `pipeline::tx::describe` and `pipeline::rx::describe` produce a GStreamer launch description from an `AoipConfig`. In the SRT modes the sender ends in an `srtsink` (the `kSrtOut` tail) and the receiver starts with `srtsrc uri=srt://:5004`. Neither end carries encryption properties. The config now has `network.passphrase` as an optional string, read and validated elsewhere (10 to 79 bytes, no control characters). I need the descriptions to use it and the logs to hide it.

When a non-empty passphrase is set, I append ` passphrase=<value> pbkeylen=32` to the SRT element at each end. On the sender that goes right after `kSrtOut`, in both stereo and mono. On the receiver it goes after the uri, before the first ` ! `. I fix the key length at 32 rather than making it a setting, because one fixed value keeps both ends in agreement without another field to match. A missing passphrase and an empty one both mean "none" and produce the earlier description byte for byte, so existing links and tests see no difference. MPX ignores the passphrase entirely, and its descriptions stay equal with or without one.

The harder part is the value itself. The config allows quotes, backslashes, `!`, `=`, spaces and non-ASCII characters. Written raw into a launch line, a value like `a" ! fakesink name=x` would close the property and add an element. The description code probably already has the quoting that keeps an empty destination host as one value, and I reuse it here rather than inventing another escaper. Both should follow the same rules gst-launch parses. The test for this should parse each hostile passphrase and compare it with a benign one. The element count must be the same, and the `srtsink` or `srtsrc` must still read `pbkeylen` as 32. A 79-character run of double quotes is worth including, since it hits the length limit and every character needs escaping.

The descriptions get logged, so I add a log form in `pipeline::describe` that replaces every `passphrase=` value with `***` and leaves everything else alone. It has to handle an unquoted value up to the next space, a quoted value with escaped quotes inside, several passphrases in one string, an empty value at the end of the text, and a quote that never closes. The last case masks through to the end rather than leaking the remainder. I considered masking at the config level instead. But the log form works on the text that actually reaches the logger, so any future caller that logs a description gets the same treatment.

Tests for the log form should check that the passphrase never appears in the output, and that `passphrase=*** pbkeylen=32` is present. The masked hostile description should also equal the masked benign one, which shows only the value was replaced. A table of direct input and output pairs pins down the parser's edge cases, including a description with no passphrase at all, which must pass through unchanged.

Other pieces come with this. The settings file now holds the passphrase, so it is created with mode 0600. The console JSON reports only `passphrase_set`. The write routes no longer accept cross-origin requests. Any existing log call that prints a raw description still needs to be switched to the masked form. I should look for those call sites before finishing.